The suggestion benchmark only times one failing preset: "Adult wheelchair both ends", whose seats sag past their limit. Safety suggestions now also propose changes for wheelchair ends that fail table height, the table top boards, or the overhang. The children's wheelchair preset fails all four of these figures at its ends, and nothing measures how long those suggestions take. I want that path timed in both imperial and metric, alongside the existing one, so a slowdown shows up.

Today BM_SuggestSafetyChanges builds the adult standard document in imperial or metric, depending on its argument. It overwrites the texts with those of preset 2 and designs it. It then checks safety and skips with an error if the check passes. The loop times SuggestSafetyChanges on the outcome. That preset only exercises the sag suggestions: bigger lumber, the longest overall length, and the heaviest person held. The new wheelchair-end suggestions search over the table height, the top boards and each end's overhang, and then all of them together. That search is probably a different and likely costlier path, so it deserves its own number.

Rather than copying the body, I'll pull it into a helper, SuggestFor(state, preset). BM_SuggestSafetyChanges will call it with 2 and a new BM_SuggestWheelchairChanges will call it with 7, the "Childrens wheelchair both ends" preset. Both register with Arg(1) and Arg(0) for imperial and metric, in milliseconds, like the original. A parameterised benchmark over presets would also work, but two named benchmarks keep the existing name and its history intact. The comment above the helper needs to describe both presets.

The SkipWithError guard stays. If preset 7 ever stops failing, the benchmark reports it instead of timing an empty suggestion list. Correctness of those suggestions belongs in the tests: each wheelchair suggestion must fail today and pass once applied, for presets 6 and 7 in both unit systems. The benchmark only measures time.